The send and receive procedures each open with their own copy of the panel-mode check. That copy refuses a panel in manual mode with a warning and silently stops on a bad reply. The two copies can drift apart. Both procedures should share a single definition of this access gate so that they stay identical.

Today writeConfiguration switches on Reads::panelMode(link). On ManualMode it shows TransferTexts::manualMode() under accessTitle() with a warning icon and returns false. On NoValidReply it returns false with no message. On AccessGranted it goes on to build the relay and alarm-mode vectors. readConfiguration on the receive side has the same switch, word for word except that it passes c.link. I want one inline helper next to TransferTexts in the shared header that returns true only on AccessGranted. Both procedures should then use it as a single guard line.

Putting it in the shared texts header means that header has to include Reads, Transfer and Prompts. The helper takes the TransferContext so it can reach both link and prompts. I add a trailing return false after the switch so compilers don't warn about falling off the end. A test should pin that manual mode produces exactly one warning message and no writes, that a bad reply produces no message, and that access granted lets the write proceed.